Typing in search feels slow on large libraries. A search runs on every keystroke, and its last word is treated as a prefix. A one- or two-letter prefix makes the full-text index merge the entries of every word that begins with those letters, across the whole library, each time. The index should make short prefixes cheap. Catalogues that users already have must get the faster index on their next start, without losing entries. Search results and snippets must stay exactly as they were. Another process that has the catalogue open must keep working throughout.

Today the shots_fts table is created as fts5 over name, appName, ocr, note and tags with the unicode61 tokenizer, and nothing else. A query like "t" or "ti" becomes a prefix match. FTS5 answers that by scanning and merging the doclists of every term that starts with those letters. On a big library that is the cost of each keystroke. FTS5's prefix option keeps extra index entries for prefixes of the given lengths. With prefix='1 2', one- and two-letter prefixes become a direct lookup. I'll pull the index definition into one macro so the schema and the upgrade path can't drift apart.

The schema only uses CREATE VIRTUAL TABLE IF NOT EXISTS, so existing catalogues would keep the old index forever. An FTS5 table's options can't be changed in place. So on open I check the stored SQL in sqlite_master for "prefix=". If it is missing, I build a new table with the prefix option, copy rowid and all five columns across, drop the old table and rename the new one. All of that runs inside BEGIN IMMEDIATE so it commits as one unit. Until it commits, readers see the old index, and if any step fails the old index stays and the next start tries again. Another process may start the same upgrade, so I read the definition again once I hold the write lock. I skip the rebuild if the definition is now empty or already has the prefix option. Copying from the old fts table, rather than rebuilding from shots, keeps rowids and content exactly as the live index had them.

Edge cases matter here. The rows include an empty OCR text and a note added through setNote. The stored rowids must still line up with shot ids after the copy. A connection opened before the upgrade must also see the renamed table and query it. Writes after the upgrade must go on updating the index.

The test builds five shots with varied OCR text and a note on one. It records searchIDs for a range of short prefixes, a multi-word query, a no-hit word and a file-name query, plus searchSnippets for "t". It confirms the fresh schema already has prefix=. Then, through a raw connection, it swaps in an old-style index with the same rows and checks that prefix= is gone and all 5 rows remain. It keeps that reader open and reopens the Database. After that it checks the definition has prefix= again, the results and snippets equal the earlier ones, and the old reader counts 2 matches for 'i*'. It also checks that a new note makes "tic" find both shots. Finally it checks that a second open leaves the schema untouched, which pins down that the upgrade happens only once.